When this machine's record of what jov installed is damaged, jov can no longer vouch for an entry. Right now it has no way to say so, and the entry gets filed as "changed since". Records should state this reason explicitly. That way the entry is not mislabelled, and the reason reads back correctly later.

Right now kept_word is a two-way ternary. Anything that isn't KeptWhy::UsersOwn is written as "changed". kept_from_word only knows "user" and "changed" and returns nullopt for any other word. So once KeptWhy gains a RecordDamaged case, probably defined elsewhere, it would silently be written as "changed". That conflates "installed by jov and since modified" with "we can't tell because our own record is broken". I am turning kept_word into a switch with an explicit "damaged" word and adding the matching branch to kept_from_word so the round trip holds. I am keeping a default that maps to "changed" so that case stays as it was.

The enum value itself, and whoever decides an entry is RecordDamaged, still need checking. Older readers that meet "damaged" would return nullopt. How callers treat that needs a look. The comment above kept_word should list the third word. A test should round-trip all three KeptWhy values through kept_word and kept_from_word and confirm that an unknown word still yields nullopt.